Other code needs a number printed with a fixed count of decimals, following the same rule the progress metrics use, where anything that rounds to zero shows as "0" and never "-0". Today that rule exists only inside the metric formatter, tied to a metric's unit, so nothing else can reuse it.

Right now formatMetric does everything in one place. It zeroes any value whose magnitude is below half a unit in the last decimal place, prints it with snprintf using "%.*f" and metric.decimals, then appends " " plus the unit when the unit is non-empty. The zero-clamping and fixed-decimal printing are what other callers want, probably an export or report that prints plain numbers, but those callers have no ProgressMetric or unit. Building a fake metric to call it would be awkward, and copying the rounding guard invites drift. So I will pull the number part out into a free function taking the value and a decimals count, declare it in the header next to formatMetric, and have formatMetric call it and keep only the unit suffix.

The behaviour of formatMetric should not change. A test should check that fixedText of a small negative value such as -0.004 with 2 decimals gives "0.00", not "-0.00". It should also check that -0.4 with 0 decimals gives "0", that ordinary negatives keep their sign, and that formatMetric output with and without a unit is unchanged.